The file-backed test store never blocks, so there is no way to test what the service does when a store read hangs. In particular, nothing checks that a change queued behind a stuck edit still ends at its own time bound. A test-controlled way to make store reads block is wanted.

Today read_key goes straight to open_key_dir and reads a regular file. It deliberately refuses FIFOs and devices so that nothing can wait on a key, which means a read always returns promptly. On the television the platform's store can block, and the interleaving logic needs to be exercised against that. I want a hook that is off by default and controlled from the environment, since the tests already steer the store through VALKO_ROOT. So I'll read VALKO_STALL as a FIFO path. If the variable names a FIFO, opening it for read blocks until a writer has opened it, then the read drains it until EOF, retrying on EINTR. If the variable is unset or the open fails, for example because the FIFO does not exist, the read simply proceeds. I call this first thing in read_key, so every read stalls while the FIFO exists.

Making the key files themselves FIFOs would conflict with the refusal rule, so an out-of-band FIFO is cleaner. The header comment describing the store should mention the variable. The test environment sets VALKO_STALL under the store root. A test creates the FIFO and starts a blocking set_mute on a thread. It knows that thread is waiting once a nonblocking O_WRONLY open stops failing with ENXIO. The test then pins down that a second async set_mute finishes with HALVO_ERROR_OPERATION_FAILED while the first has still not returned. Closing the writer and unlinking the FIFO then releases the first edit.